While the PC/SC service is down, the monitor reports the outage with two different messages. The listing failure says "PC/SC service error: …" and every later retry says "PC/SC context: …". Every attempt during the outage should report the same service error, still pausing between attempts, so the condition reads as one.

Today error_path does several things when listing or querying fails. If a card is tracked, it sends card_removed. It then sends the service error built from PcscError::service, sleeps kErrorPause, clears tracked_ and releases the context. On the next pass reestablish_context tries establish_context, and on failure it formats its own "PC/SC context: …" text and sleeps. So for one outage the user first sees the service text and then a different wording on every retry. I'm pulling the report-and-pause part of error_path into a shared helper. Both error_path and the failure branch of reestablish_context call it. Context release stays only in error_path, because a failed establish has nothing to release.

Going through the helper also means the card_removed check and the tracked_ reset run on that path. tracked_ should already be empty there, so this is harmless. The monitor test for a service restart needs updating. Each failed context attempt should now produce the same service error line followed by sleep 3000. I'm stretching the outage so two consecutive context failures show identical text before the card is reported present again.